The geometry type of a project is compared against the bare numbers 0, 1 and 2 across the code base, with checks such as "1 or 2 means embankment". Number formatting is also done in different ways in different places. The project wants one named, shared meaning for each geometry mode and one way of turning integers into label text. That way checks cannot drift apart and labels read the same everywhere.

In this dialog, OnInitDialog decides whether the colour slots belong to embankment layers or to footings by testing theApp.m_nGeometryType == 1 || == 2. It builds each row label with std::to_string. Other code tests the same mode number in its own ad hoc forms: == 0, nType != 1 && nType != 2, or a range check from 0 to 2. Those forms can easily fall out of step. I am moving every such check onto shared helpers in a modes header: IsEmbankmentGeometry, IsFootingGeometry, IsKnownGeometry, and named constants for the footing, 2D and 3D cases. Here the change is just the embankment predicate. The title and label wording must stay exactly as they are.

For the labels I switch to IntText from a shared number-text header, as the other files do. The labels should still read "Embankment layer #1,11" and so on. A test should pin those strings for both the embankment and footing modes.